The View Properties dock (cursor values and extent) can't be shown or hidden from the View menu, unlike the other bars such as Climate Selector and Globe Tools. Once a user closes it, there's no menu entry to bring it back. Add a checkable "View Properties" entry to the View menu that toggles the dock and reflects whether it is visible.

Right now the frame's HasCommand lists the bar toggles it owns: kBarMapTools, kBarToolsPalette, kBarClimateSelector, kBarGlobeTools, kBarToolOptions, kBarColorKey and others. The properties dock is not among them, and the command table has no row for it under "&View", so no action exists. I'll follow the existing bar pattern rather than adding a separate menu hook. That means a kBarViewProperties row in the command table, titled "View &Properties" with the usual status/tooltip pair, plus a case in CMainFrame::HasCommand so the router sends it to the frame. The frame's update and execute handling for bar toggles probably needs a branch too, mapping the id to ViewPropertiesBar() so it reports checkable, enabled and checked from isVisible(), and flips visibility on execute. That still needs a look.

The test should build a CMainFrame with CommandActions and a CommandRouter. It should check that the action exists and that TargetOf gives RouteTarget::Frame. Then it should loop twice over update/execute. The loop pins down that the checked state matches the dock's visibility before each toggle, that Execute succeeds, and that both visibility and the checked state invert. That covers both hide and show, whatever the initial state is.